When a file whose name says raw binary begins like another image format (say, Intel HEX) but does not read as a whole image of that format, the auto-detecting reader quietly falls back to sending it raw. Nothing tells the user, so a damaged HEX file named .bin can go to the FLASH as raw bytes without any word about it. Separately, an empty file is reported as read as Intel HEX, which is misleading. The run summary and the result notice should say when this raw fallback happened, and an empty file should not claim any particular format.

In `Choose`, when the head matches a known format, I check the whole content with `WholeContentFormat`. If that returns `Auto`, the function returns `Binary` with no trace of why. `OpenSnapshot` resets `FLastFailure`, `FAdvice` and `FNote`, and `Mirror` later copies the reader's own note into `FNote`. So the one fact that matters here, that the bytes looked like something else and were sent raw because of the name, is lost. I will keep that in its own field, `FHeadNote`. I set it in `Choose` only when the head named a format and the content check failed, and I clear it at the start of each `OpenSnapshot`. `Mirror` copies the reader's note every time it runs, so I let the head note win there and it is not overwritten. The text names the format through `ImageFormatTitle(byHead)`. Putting it into `outcome.ImageNote` lets the session log and the result box show it, and the window code probably only needs a check that the note is not empty.

For the empty file, `OpenSnapshot` still picks `IntelExtended` so that something reads it. But `ReadsAs` just returned `FDetected`, so the summary said "read as Intel HEX". I will record `FEmpty` in `OpenSnapshot` and make `ReadsAs` return `Auto` when it is set. Rewriting `FDetected` instead would break the reader choice. `Reset` must clear `FEmpty` along with `FDetected`.

Tests should cover three cases. A truncated or garbled HEX file named .bin should produce the note and go out as Binary. A clean raw .bin should produce no note. An empty file should report `ReadsAs` as `Auto`. I should also check that the note does not carry over from one open to the next.